The MQTT output test connects to its TLS broker by the name "localhost" and checks the certificate against that name. On a machine whose hosts file doesn't map localhost to the loopback addresses, the test doesn't fail clearly. It waits until a lookup or connection times out, and the failure says nothing about the real cause. The test should fail at once, with a message that points at /etc/hosts and says which entries are needed.

The helpers in net.h already probe the loopback setup; ipv6_loopback_available binds a socket to ::1 to see whether IPv6 loopback works. Nothing checks what the name "localhost" actually resolves to. The broker test relies on the name because the certificate is issued for it. When the resolver fails, or returns some non-loopback address, the test only notices after a timeout and shows an unrelated symptom. I'll add localhost_problem(), which calls getaddrinfo on "localhost" with AF_UNSPEC and SOCK_STREAM. It returns the empty string when every result is a loopback address: 127.0.0.0/8 for IPv4 and IN6_IS_ADDR_LOOPBACK for IPv6. Otherwise it returns a message built from gai_strerror, or from a fixed note that an entry is not a loopback address, that names the needed "127.0.0.1 localhost" and "::1 localhost" lines. Connecting to 127.0.0.1 directly would sidestep the issue, but the certificate's name check depends on the name, so diagnosing the setup is better than bypassing it.

The result goes in a function-local static, so the lookup runs only once per process, and I hand out a const reference to it. Any address family other than AF_INET and AF_INET6 counts as a problem. The MQTT test calls the function first and uses FAIL() with the message, rather than skipping, because a misconfigured host should stay visible. The header needs a declaration and a comment, and the source needs to include <netdb.h>.